The fuzz harness keeps its own copies of setup that the tests already have: it loads the heteroatom radii table itself and builds paths into the test data and program folders its own way. If the tests change how the radii are loaded or where data lives, the fuzzers can quietly drift and run against different inputs. The fuzzers should get the program folder, the radii and data paths exactly as the tests do.

Right now the fuzz support header sets ProgramFolder to return TESSMOL_PROGRAM_FOLDER. It builds Radii as a function-local static that loads kHetRadiiFile from that folder through LoadHetAtomRadii with a SilentFeedback. SmallStructureText opens 1CRN.pdb by gluing TESSMOL_TEST_DATA to "/1CRN.pdb". These copy what the shared test support code probably already does, so there are two places that decide where data lives and how the standard radii table is built.

I will include test_support.h and pull ProgramFolder in with a using-declaration, so CoarsePoints and the other callers in the tessmol::fuzz namespace keep compiling unchanged. I will keep Radii as a thin wrapper that returns test::StandardHetRadii(), so fuzz targets still call the same name. I will open the Crambin file through test::DataPath("1CRN.pdb"). Keeping the wrappers, rather than changing every fuzz target to call the test namespace directly, keeps the change small. I still need to check that the fuzz build target includes the test support source and its include path, and that StandardHetRadii loads its table once and quietly, as the old static did. Otherwise a fuzz loop could pay for repeated loads or print loader messages. A fuzz smoke run should confirm that Radii() and SmallStructureText still give the same table and the first 40 atoms of Crambin as before.